A camera can send a JPEG whose header declares an enormous size, such as 65500×65500, and the HTTP link currently tries to decode it in full. That risks exhausting memory. Pictures this large should be refused and arrive as an empty image, and the stream should carry on normally with the next frame.

Today httpconnect::doProcessReadyRead hands every multipart picture straight to QImage::fromData, and the serial link does the same. A picture whose header declares a huge size therefore gets a full decode. I want one shared decoder that reads the declared size first. It returns a null QImage when the width, height or total pixel count is over its limits, and logs the refusal only once. The link still emits sendImage for that frame so the count of frames stays honest, and it does not stall.

In this test file I add decompressionBombIsNotDecoded. It streams a 65500×65500 bomb followed by a normal qvga JPEG. It waits for three images, assuming one frame already arrives when stream() starts. Then it checks that the bomb's image is null and that the next frame still decodes at 320×240. That pins down both the refusal and that streaming continues.